When a text message is built for an SMS, the sender or recipient is often a phone number or short code, not an email address. Today such a value is written straight into the From or To header as plain text. The result is not a standard address header, and a mixed field that holds one real mailbox plus a number loses its mailbox structure entirely. I want the standard address headers to carry only genuine mailboxes. The field should still read back exactly as the user wrote it, so an SMS from "+44 7700 900123" shows that number unchanged.

Right now `BuildTextMessage` parses each address field with `internet_address_list_parse`. It treats the field as all-or-nothing: only if every parsed entry is a mailbox whose address contains an '@' does the list go into the message's address list. Otherwise the trimmed text is flattened to one line, encoded with `g_mime_utils_header_encode_text` and collected in `rawHeaders` as a literal "From: …" or "To: …" line. At the end those bytes are glued in front of whatever GMime writes out. So a phone number ends up in a From header that is not an address at all, and it sits outside GMime's own header block. A field like "Alice <a@example.org>, 81234" is dumped wholesale as text, and the real mailbox is not stored as a structured address.

I want the standard header to always be something GMime produced from real mailboxes. The helper `mime::StandardMailboxes` filters a parsed list down to those, and that filtered list is what I append to the message's address list. When nothing parsed, or the filtered list is shorter than the parsed one, something in the user's text could not be represented. Then I keep the whole trimmed text in a private header beside it, `X-Orlix-From` or `X-Orlix-To`. I pass it through `mime::OneLineText` and `mime::EncodeHeaderWords` so line breaks are flattened to one line and non-ASCII survives. I set the header empty first and then write the raw value with `g_mime_header_set_raw_value`, because setting the value normally would let GMime apply its own encoding and folding on top of mine. Nothing is prepended any more. The output is just GMime's stream, and the `GCharPtr` using goes away.

I prefer this to the present prepending because the bytes become a well-formed message that other readers can parse. Mailboxes that did parse are still reachable as addresses, and the original text is not lost. I also don't want to just relax the '@' test and push numbers through as mailboxes. That would make GMime rewrite or quote them, which is exactly the drift the comment about names in quotes warns against.

On the reading side, `ReadMessageColumns` currently falls back to the message object's text only when From or To comes out empty. With a partial list that would show just the surviving mailbox. So when the private header for a field is present, I take `mime.From()`, `mime.To()` or `mime.CC()` trimmed for that column, ahead of the existing empty-column fallback. I check `X-Orlix-Cc` too, even though the builder only writes From and To, so that a Cc kept verbatim elsewhere reads back the same way. I still need to confirm that `MimeMessage` itself reads the private header and decodes the encoded words. Otherwise its From/To accessors would hand back the bare mailboxes.

Edge cases to keep in mind: an empty or whitespace-only field returns early and writes nothing. A null list from the parser counts as zero parsed entries and goes to the private header. A field where every entry is a proper mailbox writes no private header at all, so ordinary email is unchanged. Embedded CR or LF must not break the header. Non-ASCII names must round-trip through the encoded words.

The SMS test now feeds the built bytes through `MimeMessage::FromBytes` into `SetCDOMessage`. It should pin that "+44 7700 900123" and "81234" come back exactly for FromText and ToText, with the body intact. I'd also like tests showing that a mixed field keeps its real mailbox in the standard header while the whole text reads back verbatim, that a pure-email field produces no private header, and that no stray From line precedes GMime's output.